When many files are hashed in parallel, the run often ends with one large file being hashed alone while every other worker thread sits idle. Each file is still hashed whole on a single thread, so this leaves the wall-clock time set mostly by the order of the paths. The aim is that the parallel file hashing finishes sooner, with threads kept busy until the end. The results must still come back in the order of the paths.

Today hashFiles hands out files through a shared atomic counter, next, in the order of paths. Each worker hashes the file whole with hashWith and closes it. The digest is written to digests[i], so the output keeps the input order. If a big file sits near the end of the list, one thread picks it up last and the others run dry. I can't split a file across threads here, since own.whole is cleared and each file is one span. So the fix is to schedule the work better: take the largest files first, which is the usual greedy fix for this kind of tail.

I'll build an index permutation with std::iota. I'll get each size with QFileInfo, and use std::stable_sort by size, largest first. Workers then take order[n] from the counter but still write to digests[i] and read paths[i], so the result order does not change. The stable sort keeps files of equal size in path order. A missing or unreadable file probably reports size 0, so it sorts last and is handled as it is now. The header comment should say that the largest files come first. A test should check that the digests still match paths order when the sizes are mixed and the files are in no particular order.